Decoding a page into a bitmap is slower than it needs to be, and that shows when an image with many small pages is decoded page after page. Every pixel looks up its palette entry and reorders the colour bytes one at a time. Every run asks the bitmap for its row again. Every page also allocates and faults in fresh pixel memory even when the size is unchanged. Decoding should produce exactly the same pixels, faster. After any palette change it must still give the palette's current colours, and an empty page must decode without error.

Today DecodePage walks the runs with TRunWalk. For each run it calls Bitmap.ScanLine(Row) and adds Column * 3. A clear run copies a three-byte Clear array built from Colors[0]. An index run reads Colors[Indices[I]] and writes its bytes reversed, one at a time. On top of that, TBitmap::Resize throws its pixel buffer away, so each decoded page allocates again. The per-byte swizzle, the repeated ScanLine checks and the allocation are where the time goes.

I'll derive each palette entry once as a packed blue-green-red pixel. It belongs in the cache that already holds the colour matchers, so I'm renaming TMatcherCache to TPaletteCache and the member Matchers to Derived. Get becomes Matcher, and a new Pixels accessor is added. Every place that now calls Matchers.Drop(), such as SetPalette, Create and Load, must call Derived.Drop(), so the pixels can never go stale. In the decoder, every pixel of a run except the last is written as four bytes with memcpy. The fourth byte lands on the next pixel of the same run, which overwrites it. The last pixel is written as three bytes by shifts, so nothing outside the run changes and nothing past the end of the buffer is written. The memcpy relies on the packed value's bytes lying blue first in memory, which holds on little-endian targets; I should confirm that this matches what the project builds for. I'll also take ScanLine(0) once and address rows as Pixels + Row * RowBytes, since the rows lie back to back. Calling ScanLine per run would work but repeats the range check.

ScanLine throws when the row is out of range, so a page with zero height would throw at ScanLine(0). I'm returning early when Width or Height is zero. The last-pixel handling assumes Count is at least one: with Count zero it would write at Out and read Indices[-1]. I need to confirm that TRunWalk never reports an empty run. In TBitmap, ScanLine should keep a buffer that is already the needed size and clear it with memset, instead of Resize dropping it. When the size differs, the old buffer is released before the new one is taken.

The existing palette-change test should be extended. After each kind of change, it appends a page encoded from random indices, with index 0 frequent so that clear runs occur. It then decodes the page and checks every pixel against the current palette entry in reversed byte order. That pins down both the colours and the cache invalidation.